The Gantt demo source no longer matches the project's formatter settings. The Copy handler's signature and the printf that tells the user how to drive the demo window run past the line length the formatter now enforces. Reflow them so a formatter check passes cleanly. Nothing the demo does or prints should change.

This is layout only. Elsewhere the project is being reformatted to one style: long lambdas and signatures are rewrapped, includes are sorted, and trailing comments are realigned. This demo file has two spots that still break the line limit. The first is the parameter list of Copy, whose first line is long because it ends with the TGantRow* newRow parameter. The second is the std::printf call, whose first string literal starts on the same line as the call. I move newRow down to the continuation line, which is what the formatter does when it wraps parameters. I put the printf's string literals on their own indented lines under an open parenthesis.

The risk is changing meaning by accident. The two adjacent literals must stay exactly as they are, each with its trailing \n, so the concatenated help text is identical. Copy's parameter types, their order and the unnamed last TGantRow* must not change, so it still fits the hook it is attached to. No test needs to change. A formatter check over the file is the thing to pass, and a normal build should compile without changes.